Two test files each carry their own copy of the same helper that builds a default encoded type block for every control type, with the combo box given three sample items. The copies are identical except for their names (BlockWithItems and DefaultBlock). I want a single shared helper that both test files use, so a new control type or a changed default only has to be handled in one place.

In the property-rows tests, BlockWithItems switches over TypeCode and returns the encoded default block for Window, EditBox, Label and Button. For ComboBox it fills items with "a", "b", "c" before encoding, and it returns an empty vector for any other code. The control-registry tests define DefaultBlock with exactly the same body. If a TypeCode is added or a block's defaults change, the two copies can drift apart, and one suite could then quietly test against a different block than the other. I am moving the helper into a shared test header, default_blocks.h, and keeping the name DefaultBlock, since that is the name the registry tests already call it by. Both files include the header and drop their local copies. The call in EveryWrittenValueSurvivesTheTypeBlock then passes DefaultBlock(code) to type.create.

The behaviour must not change. The shared version has to keep the three combo items and the empty-vector fallback. The roundtrip test likely relies on a non-empty item list so that combo properties can be carried through the block, so the items matter. The header also needs the block headers and the TypeCode definition it uses. Since the helper now lives in a header included by more than one test file, it probably must be inline to avoid duplicate definitions at link time. No new test is needed: both existing suites passing unchanged is what shows the shared helper matches the old copies.